Crash and telemetry reports can silently disappear when any text in them is not valid UTF-8. Transaction names, trace fields, counter names and counter attributes come from outside our control and may be in a legacy code page. A single stray byte makes the JSON we send invalid, and a strict receiver then drops the whole report. Transactions and counters should always serialize to valid JSON. Any ill-formed byte sequences should become U+FFFD replacement characters, and all well-formed text should pass through unchanged.

Right now `Transaction::finish` and `capture_counter` write every non-literal string through rapidjson's `String(data, size)` directly. That covers the `member` and `trace_member` lambdas, the `string_attribute` lambda's key and value, and the counter `name`. rapidjson's plain `Writer` copies those bytes without validating them. So a Latin-1 "é" in a transaction name or a counter attribute ends up in the payload, and a receiver that insists on UTF-8 rejects the entire payload.

The event path is getting a shared helper in `detail`: `write_text`, which checks the bytes first and falls back to `valid_utf8` only when they are ill-formed. I'll route all of these call sites through it rather than repairing strings up front. That keeps one definition of "valid" and one replacement policy, which is one U+FFFD per maximal ill-formed subpart. It also means the fast path makes no copy.

I could have switched the writer to rapidjson's encoding-validating mode. But that would make `String` fail on bad input and drop the text instead of repairing it, and the output would differ from what event payloads produce. Fixed literals such as the "counter" value written with `w.String` and the `Key` calls are ASCII, so they can stay as they are. Keys are written through `write_text` as well, because tag-like attribute keys come from callers too.

The helper lives in the crash_report `detail` namespace, so this file needs to be able to reach that declaration. That still needs a look. Tests should pin the following: a transaction and a counter carrying legacy bytes in names, trace fields and attributes each parse under `kParseValidateEncodingFlag`, the expected replacement appears, and valid multibyte text survives byte for byte.